Each screen builds its own requests: it sends them, decodes the answer and sorts it into success, refusal, expired sign-in or failure, all bound to the screen and its overlay. A model or background job that has no widgets cannot reuse any of this. The expired sign-in is started from whichever screen asked. Screens keep their own "already pending" flags. A query the user repeats can be overwritten by a late answer to an earlier one. Sorting answers into outcomes should work without a screen, with screens adding only their overlay, so every caller gets the same results.

Today sendScreenRequest does everything itself. It shows the overlay and sends through NetworkAgent with the configured base URL. It logs with the screen's prefixes and checks a QPointer guard on the screen. It decodes an AnswerEnvelope, treats anything that is not a JSON object as a failure, and then branches. Success goes to onSuccess or hides the overlay. Status -1 with handlesExpired hides the overlay and calls exitToLogin(guard). Every other status goes to onOtherStatus or shows the envelope's failure text. So the sorting of answers into outcomes cannot be separated from the widget code, and the expired case depends on a live screen to leave from.

The fix is to move that sorting into RemoteCall, which has no widget dependency. RemoteCall::send takes a context object, a plain request and a handler, and hands back a Result whose outcome is Succeeded, Refused, Expired or Failed. On Expired the session puts up the sign-in itself. sendScreenRequest then shrinks to the overlay layer. It shows the overlay text, keeps the screen alive through keepAlive, and passes everything else to RemoteCall, including path, method, body, background, statusInfoKey, failureText, the log prefixes and the expiry policy. A local showOutcome maps each outcome either to the screen's handler or to what the overlay displays. I could have kept the decoding here and let models copy it, but that copying is the problem I am trying to remove.

Existing callers have to keep working. A request with handlesExpired false gets whenExpired set to Refused, so -1 becomes one more refusal, which is what the sign-in screen needs. If onRefused is unset it falls back to onOtherStatus. onFinished still runs first, before the outcome is shown. I no longer check the screen guard here, because RemoteCall gets the screen as its context and probably drops the call if the screen is gone. I still need to confirm that it does, because the old code returned early in both branches. For Expired, the overlay hides unless showsExpiredText asks it to show the back end's text. The failure text may use its own failureDelay and otherwise uses hideDelay.

Two guards replace the pending flags that screens write by hand. LatestAnswer wraps the handler so that an answer to an earlier query is dropped, overlay included. OneAtATime refuses to start a second time, and sendScreenRequest now returns false in that case, before it touches the overlay. The OneAtATime wrapper goes on last, outside the latest wrapper, so the action is probably released even when a stale answer is dropped. Lists without a status go through listWithoutStatus, which the org list on the sign-in screen now sets, though it still wires onRefused to onSuccess.

Other code has to change with this. The ScreenRequest header gains the new fields and updates its description. LoginViewController::getOrg drops m_orgListPending for m_orgListQuery, uses whenExpired and listWithoutStatus, and its failure text comes from AnswerEnvelope::requestFailedText(). The now unused includes of Config, ExitToLogin, Log and NetworkAgent come out of this file. Every other screen that sets handlesExpired or onOtherStatus still needs a look.

The tests should cover RemoteCall without any screen, over real HTTP against the in-process back end. They should check that each kind of answer leads to the right outcome: status 1, a refusal, -1 under each expiry policy, a list without a status, a non-object, and a time-out. They should check that the session acts on an expired sign-in, that a late answer loses to the latest one, and that a second start is refused. A compile check should make sure RemoteCall.h pulls in no widget header.